In the CostTotal enum, the percent-complete total box is the only member without "Total" or a specific role in its name. The other four total boxes are named consistently. Rename it so it reads like its siblings and is clearly one of the cost totals, with no change in behavior.

The CostTotal enum indexes kCostTotalBoxNames. Its entries are kResourceCostTotalBox, kExpendituresTotalBox, kTotalCostBox, kPercentBox, kEarnedValueBox and kCostTaskNameBox. In ShowTaskCostTotals, kPercentBox gets the percent as a plain std::to_string value. The other totals are formatted as currency. kPercentBox is the only name that doesn't say what kind of box it is among the totals. I'll rename it to kPercentTotalBox and keep its value at 3, so the array index and the control layout stay the same. Renaming the enum is better than adding an alias, because an alias would leave two names for one box.

The uses in this file are the kPanelControls entry at 4980, 420 and the caption assignment in ShowTaskCostTotals. Both need the new name. Other files that refer to kPercentBox probably need a search too, since the build breaks on any that are missed. Nothing changes at runtime, so a compile is the main check. A test that the percent caption still shows the integer percent would confirm it.